The program bus is fed from the real-time audio threads, but every source has to take the bus's lock and hand over a whole buffer object. Conversion then happens later, so nobody can tell when a write has landed. A queue that nobody pulls is trimmed by discarding its oldest samples. Tests and callers reach into the bus's lock and queues directly, and must poll or flush before they check anything.

The bus should accept audio straight from the callbacks in whatever channel layout a source delivers. Its queues should stay bounded, with well-defined drops, and be checkable at once through a small public interface. That keeps audio threads from blocking and lets the tests stop depending on timing.

Today the bus exposes a mutex, an `enabled` flag, `fifos` as growable vectors, a `primed` flag and helpers such as `rateLocked` and `resetTimingLocked`. Sources call `push` with a `PcmBuffer`, a source index and optionally a heard time. The tests have to `waitUntil` or `flush` before a fifo reflects the push, so the conversion probably runs on a worker. Mono is spread to stereo and 44.1 kHz is resampled. When a queue grows, it is trimmed to `kTrimSamples`, keeping the newest samples. The tests, and the live-audio, level-tap and on-air tests, all lock `bus.lock` and read `fifos` themselves.

That design puts a lock and buffer allocation on the path every audio callback takes. It also couples every test to the bus's internals. I want writers to hand the bus raw interleaved floats or an `AudioBufferList` with a heard time, and have the frames land in a fixed-size per-source ring immediately. Enabling goes through a setter, and inspection goes through a copy of what is queued, plus the current `rate` of a source. No caller then needs the lock or a wait.

Trimming the oldest samples is something only the reader can do safely once the storage is a ring the writer does not own. So I would rather have the writer drop a write that does not fit. When a pull finds the ring in that state, it starts afresh, and nothing written before that point is ever heard. Disabling and re-enabling resets the same way, so stale audio from before a switch-off never plays. I could have kept the vectors behind a try-lock. But that still allocates on the audio thread, and it silently loses whole buffers whenever contention happens.

The write has to take every shape a source produces:
- mono, heard on both sides;
- one interleaved buffer with more than two channels, keeping the first two;
- planar buffers, taking the first two as left and right.

Routing changes too. Besides sources 0 and 1 there is a dedicated live source. A negative index goes to 0 and an index past the end goes to the live source. Writes keep one timeline: a write heard later than where the queue ends is preceded by silence covering the gap. In the test, a write half a second after a two-frame write leaves 23998 silent frames between them. I can only exercise the program rate here. Whether any source still delivers other rates, and so still needs resampling somewhere, needs a look.

Alongside this, the level tap, the live audio player and the on-air tests must move to the setter and the queued view. The tap now gathers peaks and publishes them separately, and buffers carry a heard time. The drift test keeps its shape but writes a stack array directly and drops `flush`.

The tests should pin down several behaviours:
- A write while disabled is dropped.
- Each layout arrives as the expected stereo.
- Sources are routed as described.
- The gap is filled with silence.
- Disable-then-enable empties the queue.
- A timed pull of four frames returns what is there and pads the rest with zeros.

A second test fills the ring exactly with 4096-frame writes, checks the next write is refused, and checks that a pull empties the ring. It then confirms that the following write is what the next pull hears, front to back.